When the first folder takes long to read, the main window should appear so the user can see how far the reading has got. Today each platform's wait loop decides this on its own, behind a flag that callers must set. The rename window should decide instead, for both Qt and Win32, only during startup, and in a way tests can check.

Right now QtControls::WaitModal keeps a start time and, on each tick, shows and activates the main window once showOnLongWait_ is set and kLongWait has passed. Win32Controls does the same with its own clock. Whether to show the window is a rule of the window model, yet it lives in two platform loops and depends on a setter that callers must toggle around startup. The fake controls never carry it out, so no test can see it. I'll move the decision into RenameController. Start marks a starting_ span around OpenFolder. The progress callback of ReadShowingProgress, which already receives the waited duration, clears starting_ once waited reaches kLongWait and then asks the controls for the window, so it asks at most once.

Each platform then exposes only a plain ShowMainWindow, declared on WindowControls, that returns early if the window is already visible. The setters and flags go away, and any caller of ShowWindowOnLongWait probably needs updating. FakeControls counts the requests in windowShown. Tests should check three things. A slow first folder shows the window before its "Reading" note appears. A quick first folder leaves the showing to the program. A slow read after startup never asks for the window.